The ship's controls need to respond to real keyboard state. Pressing the arrow keys should move and bank the ship, holding Z should fire, and X should trigger a bomb. Today there is no test that the ship reacts to actual key codes, so a wrong mapping could break controls without anything failing. I want the ship's per-frame step driven by real key state, with that covered by a test.

ShipControlStep already handles movement, banking, firing and bombs, and the existing tests cover cases such as no input while locked or destroyed. None of them check that the step polls the same key codes the game reads at runtime: VK_LEFT, VK_DOWN, 'Z', 'X' and 'C'. The step should read them from the shared key table that the input layer exposes, so that keys set in the test are the keys the ship sees. Tests need a way to set and clear entries in that table. If the system layer lacks one, it needs one. I'll check what the input header provides before relying on it.

The test should clear the table first and again at the end, so held keys don't leak into other tests. It should pin down several things. A one-frame Left tap must leave the ship at 290 with bankFrame at 3. Holding Z, Down and C for five frames must give a fireCounter of 4, exactly one volley from TakeVolley, and a playerY of 210 plus four steps of 14. Adding X while those stay held must set bombActive and leave fireCounter unchanged. I'll confirm these values against the movement and fire code rather than assume them.